A channel's log file is extended to its full size but left sparse. When the disk fills up, a record written into an unbacked page raises SIGBUS and kills the server. A log that does not fit on the disk should be refused when it is opened, as an ordinary error.

Today MappedFile::EnsureSize returns early when FileSize() is already at least the wanted size. Otherwise it calls ftruncate, which only sets the length and reserves no blocks. The mmap(MAP_SHARED) view then covers holes. On a full disk, the first store into a hole faults with SIGBUS, and no caller can turn that into an IoResult. I want posix_fallocate over the whole range, from offset 0 to size. It reserves every block, so a full disk shows up as an error at open time. It never shrinks the file. It also fills in an existing file left sparse, so I drop the early size check. posix_fallocate returns its error code instead of setting errno, so I pass that value to errnoOut and to ErrnoMessage. The header comments need the same wording.

To test this, I mount a small tmpfs with size=1m, which needs root, so the test skips otherwise. A 1.6 MB log there must fail Open with the "Unable to create file mapping" message. A 640 KB log must accept every record. A replica copy that does not fit must leave only tank.log behind. FileSizeLimit moves into a shared test support header.